The send-message window still reaches past the message core into the raw recordset and message-store layers. Deleting the current message and walking the message list should go through the core message API, the same as the calendar code, so the window depends only on one layer.

Today deleteCurrentMessage calls store::DeleteMessage on the shared GIC, and the file includes db/Recordset.h and store/MessageStore.h. The other parts of this form are moving their list handling to a core row type with findMessage and findAddresseeRow. The event code is switching its delete to a core-level deleteMessage that forwards to the store. Once those land, this file's only remaining reasons to include the low layers are the delete call and the recordset header. So I replace those includes with core/MessageRows.h and core/MessageWrite.h and call core::deleteMessage(*st.GIC, m_CMID).

I keep the existing guards unchanged. The null-GIC check stays, and so do the call to resetToNewMessage and the clearing of ReplyBCID when not loading. Because the core function only forwards, delete behaviour should not change.

Other things need a look. Any remaining db::Recordset use in this file, since the list member type changes. Whether store::DeleteMessage is still referenced from the UI anywhere. Whether a header elsewhere declares m_list with the old type. A test should delete a listed message through the window and confirm it is gone from the store and that the form resets to a new message.